When a 大乐透 draw is entered with an issue number whose year the game never had, such as 06001, the reason given is only that the draw date falls in a different year. The issue itself should be rejected as outside the game's years, from 2007 through next year. Separately, `search` and `compute` reject every 5-digit 大乐透 issue for `--issue`; they should accept it.

Today a 大乐透 entry whose issue is 06001 gets the reason "期号 06001 的开奖日期 2026-08-19 不在同一年". That is true, but it points at the date when the real fault is the issue: 2006 is before the game began. I want the issue's year checked against a range first, 2007 through the current local year plus one, so the reason reads "期号 06001 不是 2007 至 N 年的期号". The upper bound moves with the calendar, so the test must not hard-code it. It builds the expected text from `localToday().year() + 1`, which means including `core/db/draw_check.h` and making the case's `why` a `std::string` so the text can be concatenated. The date-mismatch reason still needs coverage, so I move that case to 08001, a year inside the range, and keep it failing on its date. One edge: a test run that straddles New Year could see the bound shift, which is unlikely enough to accept.

In the same pass, `search` and `compute` still check `--issue` with `issueNumber()`, which allows only 7 digits. I switch both to `issueOfSomeGame()` and call `issueFitsGame` once the history is open. That leaves `issueNumber()` unused, so I delete it and its declaration.